Time values get formatted in two places. The simulation has its own formatter for the timer table, machine panels and LCD, and a separate one serves the grid and printout. They can drift apart. One formatting rule is wanted for every place that shows a time, with the LCD still blanking the leading zeros its unit allows.

The simulation code defines timeDisplay and timeDisplayLcd. timeDisplay pads the digits and inserts the unit's dot or colon, and only for negative values does it return "-" followed by the plain number. timeDisplayLcd blanks up to blankableZeros(unit) leading zeros. Meanwhile timeValueText and timeDashText exist in the model's timer rules for the grid. This duplication is the problem. I'll drop both simulation functions and their declarations and give timeValueText a form argument so it can produce the LCD variant. I'm not wrapping the old functions, because that would keep two sources of truth. SimulationPanel and Simulation::parameterValue will call timeValueText directly, which means Simulation needs to include the timer rules header.

The TimeDisplay test in this file exercises functions that will no longer exist. Its timeDisplay checks belong in the TimeDisplayForms table, which pins down digit, LCD and dash forms per unit. That table also covers oversized values, negatives that keep their zeros behind the sign, and unknown units. What stays here is a test of lcdFormatValue alone, renamed to match.